The project data dialog accepts 0 for F'c, fy and the steel modulus. The analysis divides by these values, so a project saved this way cannot be analysed. The field's own range check lets 0 through. The dialog should refuse such a value in the field itself, the same way it treats an empty field: show a message naming the field, put the focus back on it, and leave the stored row as it was. A project file that already holds a number no analysis can take, such as an infinite fy, should still open in this dialog, with that field empty so the user can fix it.

Today `DatosG::Leer` checks each numeric field only against the minimum and maximum in its cell format. F'c, fy and the steel modulus allow 0, so the format accepts it and the row is saved. On opening, `Form_Load` reads the row with `LeerDatosProyecto`, and `Llenar` formats every double with `TextoNumeroCelda` without checking whether it is finite. The reader in the project data code is becoming strict. It will throw on a non-finite value or on a value outside its column's interval, for example FC or FY at 0, or a negative modulus. If the dialog kept using that reader, a bad file would fail before the user ever saw the field that needs fixing.

The stricter limits already live with the columns, as the interval in `tablas::GeneralProyecto`. Copying them into the dialog's own minimums would create a second set of limits to keep in sync, so I look up each field's column by its member pointer in `kMiembros` and ask its interval. The format range still decides the existing "debe estar entre" message. When the value is inside the format range but outside the column interval, the message says the field "debe" plus `TextoIntervalo` of that interval, which should produce "debe ser mayor que 0". An empty field keeps its "Introduzca un número" message. For opening, `Form_Load` switches to the permissive reader `LeerDatosGuardados`, and `Llenar` leaves a non-finite value as an empty field.

Edge cases. "000" parses to 0 and must be refused the same way as "0". The steel weight has no lower bound of that kind, so a 0 there is still saved, since it only means no self weight. A value of 1 for F'c is positive and is saved. An infinite fy has to show as empty, not as some formatted "inf".

Other tests that build a bare `DatosProyecto` and write it now produce rows the strict reader rejects. Those need real materials, either through a shared helper or by setting FC, FY and ModuloAcero directly.

The new test writes a project with an infinite fy and opens it. It checks that field 2 is empty, types 4200 there, then tries each case. For a refused case it expects exactly one new message starting with the expected text, the focus on that field, and the file rows unchanged. For a saved case it expects no message and reads back FY as 4200. After a saved case it rewrites the bad row, so every case starts from the same state.